The stock reconciliation page passes inventory and counted rows around as loose JSON. Every cell looks fields up by string key, and every missing or null value is handled by hand. The table header, its data source and the page's field bundle should carry typed inventory rows instead, so that the page reads fields directly and field-name typos or shape mismatches show up at compile time.

Right now InvoiceDataTable holds a Json array that falls back to an empty array when it isn't one. cellText pulls "name", "item_group", "selling_price", "scanned_qty" and "item_code" through json::at and a local textOf helper. Room stock goes through the controller's static roomStock(Json, room), and the filter for uncounted rows compares "id" values as Json. The controller's rows and countedList are Rx<Json>. I'm switching the header to QList<InventoryRow> from the stock values model. The constructor, row(), m_rows and the Fields bundle (rows, countedList, and the onCountedListChange callback) all change to match, and the core/json include goes away.

The controller's signatures also have to change: containsId and removeCounted take a QString id, roomStock moves onto the row, confirmCount takes an InventoryRow, and the scan handlers return one. The screen drops its cellText helper and calls isEmpty(). Edge cases: a missing selling price should still show "$ 0", and a row without a count should show an empty count cell. A test should check the cell text for both tabs against those cases, and check that counted ids are left out of the uncounted tab.